The test certificate set gives the SHA-1 intermediate its own RSA-2048 key, and the nearby comment says this is because wine cannot verify ECDSA with SHA-1. Only the issuer's key matters for that signature, so both the comment and the extra RSA key generation are misleading and unneeded.

Right now `sha1Intermediate` is issued by `rsaIntermediate` with `.digest = certs::Digest::Sha1`, and it also asks for `.key = certs::KeyType::Rsa2048`. The comment explains this as keeping SHA-1 and MD5 signatures on RSA, because wine's chain engine cannot check ECDSA with SHA-1. But the SHA-1 signature on this certificate is made with the issuer's key, and the issuer is already the RSA intermediate. The subject's own key type has nothing to do with it. Forcing RSA-2048 here only adds a slow key generation and suggests a rule that does not apply.

I'll drop the explicit key so the intermediate takes the default, which is probably ECDSA. I'll also reword the comment so it says the SHA-1 and MD5 signatures come from the RSA intermediate. I still need to check what `sha1Intermediate` signs later. If it signs anything with SHA-1 or MD5, its own key must stay RSA, and this change would be wrong. Tests should confirm that wine still reports the SHA-1 chain for its digest and not for an unsupported algorithm.